The name hash that feeds the perfect-hash tables combines the two word products by xor. Under it, the attribute table and the names added to it find a collision-free placement under only about half as many seeds as a fully mixed hash would. That makes placement fragile as tables grow. The hash should find placements about as readily, and stay just as cheap.

Right now hash_words multiplies the seeded head word by one odd constant and the tail word plus the length by another, then xors the two products. A table takes its slot and bucket from the top bits. The high bits of each product do depend on all of its factor. Xor, though, combines them bit by bit without carries, so each output bit sees only the matching bit of each product. As the task states, on the attribute table and names added to it the xor places under about half as many seeds as a fully mixed hash. Addition lets carries from the lower bits run into the high bits the tables read, and with the sum placement comes out about as often as with full mixing.

I'm keeping two multiplications and adding no finalizer, because a finalizer would give up the cost advantage the comment describes. The function stays constexpr and its signature stays the same. So callers and the tables built at compile time probably need only a rebuild, and any seeds that were chosen or stored for the old hash need checking. One limit stays: names longer than sixteen bytes that agree in their words and length still share a hash, and the table's construction still has to reject them. A test should check that the attribute table still builds, and that every name maps to its own entry.